The PAH-growth extension has only its base model, and the module registers neither it nor the surface-reactions classes. I want a reactive dimerisation model, CReactDim, on top of the PAH-growth base, and all four classes registered. A derived class must expose the base's attributes before its own, in declaration order. Errors in its internal rate and update entries must be reported as unraisable and must not escape. Other extension families need the same error handling.

Right now this header defines report_unraisable, which runs a callable and turns any C++ exception into a Python unraisable report named "<module>.<cls>.<name>". It returns R{} for numeric entries and nothing for void ones. Because it lives here, only PAH-growth models can use it. The new CReactDim entries (k_FWD, k_REV, _update_phy_dimer and the rest) wrap every kernel body in it. The surface-reactions family probably wants the same thing. So I'm moving the helper into a shared entries header and including that here. Code that already includes this header keeps getting the helper without changes. Duplicating it per family would let the behaviours drift apart.

A derived ClassSpec must list the base's fields first, in declaration order. I'm adding a static base_fields() on CPAHGrowthBase, and a matching one on CSurfaceReactionsBase, so derived tables can reuse the field list instead of retyping it. I'm also dropping inception_on and PAH_adsorption_on. They only forward to inception_enabled and PAH_adsorption_enabled, so every remaining caller still needs a look and has to switch to those. The module class list gains the four specs.

Tests should check three things. First, a CReactDim instance exposes the base attributes. Second, an exception inside a table entry gives one unraisable report under the right qualified name and returns 0. Third, an out-of-range scrub index skips only that one write.